The mDNS announcement advertises an "_lxi._tcp" service on port 80, but the server has no web server there. Clients that discover it get refused, or they hit some unrelated web server on the host. Only announce services the server actually provides.

Right now `lxiServices` always lists "_lxi._tcp" at `LxiWebPort` (80) and "_scpi-raw._tcp" at the raw port. When VXI-11 is on, it adds "_vxi-11._tcp" at the portmapper port, 111. The header comment argues that port 80 is harmless because a client sent there never reaches the instrument. That only holds as far as it goes. LXI defines the _lxi service as the instrument's web server. We have none, so the announcement points at a port where nothing of ours answers. I prefer to drop the entry and the now-unused `LxiWebPort` constant. Pointing it at the raw port would be worse, because a web client would send HTTP text straight to the instrument.

The header comment also needs rewriting, so it says why _lxi is left out. The list now has one service, or two with VXI-11. Any test that counts or names the services should check that "_lxi._tcp" is absent in both cases, that the raw port is carried through, and that VXI-11 still adds port 111. Other callers or docs that expect _lxi probably need a look.